When a lost connection is being retried and the user presses "Stop trying" while an attempt is in progress, the retry plan turns off but the attempt already under way keeps going. If the server answers, the session reconnects anyway, which goes against what the user asked for. Stopping should also call off the current attempt, so that the connection stays down.

Today SessionKeeper::stopTrying only calls m_plan.userStops() and updates the status. The plan goes to Off and the bar hides, but nothing reaches the ServerSession. A connect started by tryNow or by a scheduled retry is left running and can still succeed. The existing test hides this: it fakes a failure by emitting connectionChanged(false) from the client before clicking Stop, so no real attempt is ever pending. My fix is to check whether the plan is in Phase::Trying before userStops() changes it. If it was, and the session still exists, I call m_session->letGo() to drop the attempt. I take the phase first because after userStops() the information is gone. Limiting the call to Trying means a stop during a pause does not disturb the session. I still need to confirm that letGo exists on ServerSession and that it aborts a pending connect and emits connectionChanged(false).

The test should make the attempt real. I start a QTcpServer on loopback and point the client's host and port at it, so the attempt would actually succeed. Then I click Try now and then Stop, and check that the phase is Off. The session's connectionChanged should report false. After a short wait it must never report true, and the bar must stay hidden.